Two problems with the window's tone. First, a sound device that keeps failing is reported again every time the tone starts. Leaving and re-entering the tune-up page, or turning the tone off and on, each add another error line, though nothing has changed. A failure should be reported once, and again only after the device has actually played in between.

Second, if opening the device never returns (a sound server that never answers), closing the window hangs. The player should stop without waiting forever. It must also never report a problem to the window after the player is gone.

Today the player owns the device, the problem callback, a reference to the window's clock, the ToneControl, and the mutex and flags its sound thread uses. The destructor sets bStopping, wakes the thread and joins it unconditionally. A Pause or a sleep ends at once when stopping, but a device call does not. If Open blocks indefinitely, the join blocks too, and so does whatever destroys the player. The thread also runs on `this`, so simply not joining would leave it touching a dead object.

My plan is to move everything the thread touches into a Shared struct. It holds the device, the callback, the clock reference, the control, the mutex, the two condition variables and the flags. The player keeps a shared_ptr to it, and the thread's lambda captures another, so a thread left behind keeps its own device and state alive. The destructor then works in steps:
- It sets bStopping and notifies.
- It waits on a new `ended` condition up to kStopPatience, 500 ms. That is well past a device call's buffer time, which is 50 ms for ALSA.
- It joins if the thread signalled Ended, and detaches otherwise.

I prefer this to always detaching. In the normal case the thread still gets to Close the device before the window is gone. Making Open cancellable would mean changing every ToneDevice, and the real backends probably can't honour it.

The clock and the callback are still the window's, not the thread's, so a detached thread must not reach them. Reading the clock therefore moves into NextTurn, which checks bStopping, clears bWake and takes the steady time, all under the mutex. Reporting moves into Tell, which calls problem only under the mutex and only while not stopping. Once the destructor has set bStopping under the same mutex, neither can run. One consequence is that problem now runs with the mutex held. The window's callback must not call back into the player, so the header comment has to say that, and that problem is never called after destruction. SteadySeconds becomes a free function taking the clock. If no thread was ever started, the destructor returns at once. Ended is signalled after the final Close, so a joined thread has finished with the device.

For the repeated reports, a small FailureNotice decides whether a failure is news. Failed() answers whether to tell, and Played(), called after each successful write, re-arms it. The retry behaviour stays as it is: after a failure the tone stays off until a Silence and then a Follow, and each such start tries the device again. Only the line to the window is suppressed, until the device has played since the last report.

The fake device in the player tests needs a way to hold opens and a count of destroyed devices, taken under its lock, so a test can see that the thread has let go. The tests should pin down three things. A broken device, opened or written, is tried at each of four starts but reported only once. Once it plays and breaks again, it is reported again. Destroying the player while an open is held returns within the patience, with no problem reported afterwards, and the device is freed once the open is released.

At window level, I want the same once-only report across page switches and toggling the tone twice. I also want a check that closing the window while an open hangs does not hang.